Each transfer the driver runs writes a replication file holding the connection URLs, passwords included, and the run's environment. If the process is killed before it can delete that file, the secrets stay on disk. A database host that accepts a connection and then never answers holds a transfer until the stall limit, and the retry only waits that long again. The host application also has no way to stop every engine run in progress when it is interrupted. Secrets should stay off the disk, hung connections should fail with a clear message, and an interruption should end runs cleanly.

Today `PrivateReplicationFile` writes the whole replication document through the client's encoder: source, target, defaults, streams, env and hooks. It writes into a private directory that only the owner can read, and it removes the file after the run whatever the outcome. That removal only happens if the process survives. A kill leaves the URLs and the per-call environment behind. For replications the driver runs itself (`is_client_replication`), I start the engine directly in `run_engine`, so I control its environment. That lets the file name the connections and leave the values out. The engine reads a connection from an environment variable whose value is its URL. So the file can say `QUORIX_SOURCE` and `QUORIX_TARGET`, and the URLs can go into the child's environment together with the replication's `env`, which becomes an empty dict in the file.

I do this only for driven replications. The other path calls `replication.attr("run")` with `base_env()`, and I have no clean way to add variables to that process, so the file keeps everything there. The constructor therefore takes a flag, and the caller computes `driven` once and uses it for both the file and the choice of runner. Within `move_secrets`, I skip any location that is not a string. I also leave alone a string without "://", which is probably already a connection name, and a `file://` location, which carries no secret. A `None` env must not be passed to `update`. In `run_engine`, the file's `engine_env` is layered over `base_env()` before `child_environment`, so the replication's own variables win over the base ones.

For the hung host, `url_of` starts passing mapped outputs through `core::with_connect_timeout`, with a 30-second default when the output sets no `connect_timeout`. The helper only acts on URL types whose driver takes that option and leaves others unchanged. A bad value raises InvalidValue, which should surface as a configuration error. String outputs stay untouched because there is no config to read. A run can still stall before it connects. For that case, the retry loop breaks when `core::stalled_while_connecting(outcome.output)` holds, since a second attempt would only wait as long again. The stall message then adds "while it was connecting to a database" so the user knows where to look.

For interruption, the child-process layer gains a registry of running children and a stopping flag. I expose that as three module functions. The first ends all runs, waiting up to 15 seconds with the GIL released so that other threads can finish their runs. The second lets runs start again, and the third reports the state. `run_engine` refuses to start while children are stopped. A run that ends as `stopped` during an interruption reports the interruption text rather than the generic "the transfer was stopped", so the two causes read differently in logs.

I considered keeping the file approach and trying harder to clean up, with signal handlers or a sweep at the next start. Neither covers SIGKILL, and a sweep still leaves the secrets on disk in the meantime. Moving the values into the process environment removes the exposure for the driven path rather than narrowing it.

Tests should pin several things. A driven run's replication file holds no password and has an empty env, while the child sees `QUORIX_SOURCE`/`QUORIX_TARGET` and the replication's variables. A `file://` target stays literal in the file. A non-driven replication still gets its full file. A postgres output gains the default time-out or its own value, and a non-integer `connect_timeout` is rejected. A stall while connecting is not retried and carries the new wording. After an interruption, new runs fail with the interruption message until resume, and `transfers_interrupted` reflects each state.